The clock's window test fixture has its own private shorthand for looking up a control by name. It only forwards to the scenario runner's lookup. The tick tests have a similar one-off helper that fixes the date to a June day in 2004. These small wrappers hide which object is really being asked, and they differ from the other test fixtures, where tests call the runner directly. Remove these local shorthands so every test states the real call. That keeps the fixtures uniform and easier to read, and the tests keep checking exactly the same behaviour.

Right now WindowTest declares a protected `Get(const char* name)` that just returns `run->Get(name)`. The dragging test uses it to pick the mouse handlers off a named surface, falling back to `form()` when `k.surface` is empty. The colour-item test uses it to read and reset each hand's `borderColor`. The wrapper adds nothing, and the same suite already calls `run->Click` directly, so lookups and clicks read differently. TickTest has the same kind of helper: a file-level `June(day, h, mi, s, ms)` that calls `At(2004, 6, day, ...)`. Its tests elsewhere already call `run->Get` directly.

I'll delete the fixture method and write `run->Get(...)` at every call site: the three handler picks in the drag loop, the inner loop comparing every hand's border colour, and the check-then-reset pair after the second click. I'll leave the Play() override alone. I considered keeping `Get` and moving it up into Scenario, but that would put another name on the base class only to save a few characters. Calling the runner directly matches how the rest of the tests are written. In the tick tests I'll spell out `At(2004, 6, 15, ...)` in full, in the StartAt and JumpTo calls. The year, month and trailing arguments must match exactly what June passed on, including the 10 ms offset on each jump and the 100 ms start in the digital-text test.

This only refactors test code, so the behaviour under test should stay the same. One thing to watch: `Get` took a `const char*`, and the colour test passes `hand` and `other` from a `const char*` array. `run->Get` has to accept those the same way, which it probably does, since the wrapper forwarded to it directly. Once the change is made, the suite should compile, and the drag and colour tests plus the tick tests should pass unchanged. No new test is needed.